When the plugin editor is closed and reopened, the panel's track-type and focus choices, the EQ points, the chat and the pending suggestions come back empty or at their defaults. The editor should restore the previous session exactly, with the panel showing the choices that were made.

Right now the panel only changes its choices through its combo boxes. The user's picks land in selectedTrackType and selectedFocus, and updateChain rebuilds the chain text from them. The editor is about to store the session when it closes and reload it when it opens, so it needs a way to put both choices back from the outside. I'll add selectChoices(trackType, focus). It clamps each index with juce::isPositiveAndBelow against trackTypeNames().size() and focusNames().size(), falling back to 0. It sets both boxes with dontSendNotification and then calls updateChain once itself.

Saved state comes from outside, so a stale or negative index has to land on the first entry rather than leave the box blank. Setting the boxes quietly avoids firing the change handlers during a restore, which is why the chain is rebuilt directly. Tests should check that out-of-range and negative indices give 0, that valid indices round-trip, and that the chain text matches the restored track type.